The parameter document in the rubezh configurator still uses the old T-prefixed names (TParamDocument, TParamView), and so does the translated-parameter type used by the vocabulary code. The rest of the codebase has moved away from that prefix. The decimal and GUID text helpers also live under the rubezh reader, even though they are general text utilities that other code wants to share. I want these names brought in line with current conventions and the helpers moved to a common text location in their own namespace. Behaviour must not change, and the existing parameter-document tests must keep passing.

The parameter document keeps every parameter in one byte buffer. Each parameter is a small header (two 32-bit lengths and a visibility byte) followed by its name and value. Decode walks that buffer and hands back string views, and Params, At and Find all go through Decode. ToXmlText writes the platform text with the windows-1251 declaration, and LoadXmlText clears the buffer before it parses. The free functions AddParam, GetParamValue and GetParamInt wrap all this. GetParamInt calls ParseDecimal from the reader's DecimalText header and falls back to 0 when the value is not a decimal.

The classes still carry the T prefix, and the decimal and GUID helpers sit in a rubezh-specific reader folder. The helpers have nothing to do with Rubezh, so I'll move them under a common text location and into a `text` namespace. Callers will then write `text::ParseDecimal` and `text::StripGuidBraces`. The rename and the move should happen together, because the same files touch both. The vocabulary translation file uses both helpers and returns TTranslatedParam, so it changes in the same pass, and that type becomes TranslatedParam.

The include list holds an ordering trap. The new `common/text/Decimal.h` include sorts ahead of the `common/xml` headers, so it goes at the top of that group. The old reader include goes away. I'll qualify every call with the namespace instead of adding a using-declaration, so no other ParseDecimal can be picked up by argument lookup or a stray using.

This is a pure rename and relocation, and no logic moves. The storage layout and the CheckedLength guard stay as they are. The out_of_range text in At, "parameter index out of range", stays too. So do Find's first-exact-match rule and the reset in LoadXmlText that leaves nothing of the old content. In the header only the names change, and the AddParam declaration now fits on one line. Every other user of TParamDocument, TParamView, ParseDecimal, StripGuidBraces, IsBracelessGuidShape or TTranslatedParam elsewhere in the project still needs a look. A compile across the whole configurator will find any I miss, since the old names won't exist any more. The build files probably need the new common text sources and the old reader ones removed, and I should check that too.

The parameter-document tests only need the type renamed. They no longer need the reader text headers, so those includes go. Those tests also hold the GuidText and decimal cases, the brace stripping and the braceless-GUID shape that counts characters rather than bytes. Those cases belong with the helpers now, so I'll take them out of this test file and put them next to the common text code. I must keep them, including the Cyrillic shape case and the odd brace inputs like "}{" and "a{b}c{{", so coverage doesn't drop in the move.

What the tests should pin down is unchanged behaviour. The empty document serialises to the bare declaration. Lookup takes the first exact match. A 200-entry document with one 100000-character value keeps every entry. Text round-trips exactly, and a broken load leaves Count at zero. GetParamInt should still give the parsed integer for "-12" and 0 for text that is not a number, so the move to the namespaced ParseDecimal keeps the same semantics.